The command-line tool has two gaps. First, `--help` and `-h` do not print the usage as a normal, successful answer, so a user cannot ask for help at the program level, after a command (`render --help`, `dump --help`) or after other options (`send --host h -h`). Help should print the usage on standard output, leave standard error empty, and exit 0.

Second, `dicomdir` skips any JPEG 2000 image with a "Cannot export" error. It should write such an image decoded instead, so the exported DICOMDIR includes every picture that can be read.

Today the tool's test suite only covers the bad-argument path: a wrong invocation gets "usage:" on standard error, exit code 2 and nothing on standard output. Nothing covers a user who asks for help on purpose. Probably the parser treats `-h` and `--help` as unknown options and lands in that error path, which is wrong for an explicit request. Help is a successful answer: exit 0, usage on standard output so it can be paged or piped, and a clean standard error. This is a different case from bad arguments, so I keep the existing test as it is and add a separate data-driven test next to it.

The help cases that matter are where the flag can appear. It can be the only argument, in long or short form. It can follow a command name, since commands like `render` and `dump` parse their own options and might otherwise reject the flag as unknown. It can come after a valid option that takes a value, as in `send --host h -h`, so the parser must not stop at the first option or treat `-h` as a missing value. For each case the test checks exit code 0, that standard output starts with "usage:", and that standard error is empty. On failure it prints standard error so the reason is visible.

The second need is the DICOMDIR export. With good, empty, JPEG 2000 and good inputs, the current result is IMG1 and IMG2 plus the DICOMDIR and two error lines. One line skips the empty file. The other reports the JPEG 2000 file as "skipped: Cannot export IMAGES/IMG2: …", and the second good file then takes the IMG2 slot. The cause is that the toolkit cannot convert JPEG 2000 into what the export writes, so the export gives up on that file. For the image to be included, the export has to decode the pixels itself and write them uncompressed.

The viewer's export-all probably goes through the same writer. Its test already expects a JPEG 2000 picture to come out as IMG4 with pixels equal to its uncompressed source. So I fix this once in the shared export rather than only in the command. The decode should rely on the same JPEG 2000 path the display uses, which follows the data set's Pixel Representation. A second, separate decoder could read signedness differently from what the viewer shows. Letting the tool fail over to skipping would keep dropping readable images, which is the behaviour to get rid of.

After the change, numbering stays contiguous in input order. The JPEG 2000 file becomes IMG2 and the second good file moves to IMG3. The DICOMDIR lists three image records and still has to pass dciodvfy without errors. The empty file is still skipped with a message naming it and mentioning "empty". Because one input still fails, the exit code stays 1 and standard error has exactly one line. Standard output lists IMG1, IMG2 and IMG3, then the DICOMDIR.

The test should pin down each of those points. It should check the file list under IMAGES and that dcmdump counts three `[IMAGE]` entries. It should also check that each written file keeps its source's SOP Instance UID: IMG2 against the JPEG 2000 input and IMG3 against the second good file. Matching UIDs show that decoding rewrites only the pixel encoding, not the object's identity, and that the files are not out of order. The comment above that block should now say that a JPEG 2000 image is written decoded rather than skipped.